Installing an update package with a damaged archive does not reliably fail with a clear message. A RAR entry whose stored bytes are corrupted, or whose recorded CRC32 does not match its data, can be accepted or can fail only with a generic error. Entries flagged as encrypted are not refused either. The installer should refuse such packages. A corrupted or CRC-mismatched entry should report "Невозможно прочитать файл <name> из архива". An encrypted entry should report "Неверный формат файла". In every case the previously installed update and its version must remain untouched, and nothing may be left behind.

Right now ReadPackageContents walks the libarchive entries and keeps every stored one as a PackageEntry holding a name and a size. ExtractArchive then streams each entry's data, checks only that the byte count matches the listed size, and calls invalidFormat on any mismatch. RarReader::ReadData also calls invalidFormat whenever archive_read_data_block does not return ARCHIVE_OK. As a result, flipped bytes inside stored data are never detected, because the size still matches. An unpack failure and a size problem also look identical to the user. Encryption is ignored completely.

My plan has several parts. The expected CRC32 comes from the RAR file headers themselves, read by a separate block scan (ReadFileBlocks) that returns one block per file header in order. ReadPackageContents pairs each libarchive entry with its block by index. If the two sequences differ in length, the format is invalid. If either side says the entry is encrypted, the format is invalid too. I check both because libarchive's archive_entry_is_data_encrypted may not catch every case the raw header flag does. A stored entry with no CRC is also invalid. During extraction I accumulate rar::Crc32 over the chunks and compare it with listed.crc. I also want unpack errors to stay distinct from write errors. So ReadData throws EUnpackError, which ExtractArchive catches and maps to the unreadable-file message. Any other Error still becomes "Error extracting file <name>". Overrunning the listed size also throws EUnpackError, so it ends up as the unreadable message as well.

I considered trusting libarchive to verify CRCs on its own. Its behaviour for RAR 4 stored entries is probably not dependable for this, and the file's CRC32 is already sitting in the file header. Computing it myself gives one consistent rule for RAR 4 and RAR 5. One detail matters here: the file name must be pushed onto the written list before the try block. Then cleanup still removes a partially written file when the entry turns out unreadable. StoredEntry also has to carry the extra field. The header comment on ExtractArchive needs to describe the new message.

For tests, I want a RAR 4 archive built with the existing RarWriter, so I can modify exact header bytes. The first file header begins after the 7-byte signature and the 13-byte main header. Its header size is a little-endian 16-bit value at offset 5. The data starts after the header, the FILE_CRC sits at offset 16, and the flags low byte is at offset 3. Whenever I change a header field I have to recompute the header CRC with rar::HeaderCrc. Otherwise the archive gets rejected for the wrong reason. A small helper class wrapping a QBuffer keeps this readable.

The damaged-entry test installs a known update first. It then tries three broken packages. The first has a flipped data byte. The second has a changed FILE_CRC with a repaired header CRC. The third is the RAR 5 stored sample with one letter of "hello li" altered. Each must give the exact unreadable message with the right file name. Afterwards the old update file and the version 0x00010002 must be unchanged, and there must be no leftovers.

The encrypted test sets bit 0x04 in the flags of a 16-byte entry, so the size is one that ciphertext could plausibly have. It expects "Неверный формат файла", no update file, and no leftovers. Both tests cover the consistency and cleanup guarantees that users depend on.